The catch-all data/bvo_hen.h header mixes number conversion, text padding and code-name lookup under an unclear name and old-style capitalised function names. Its helpers should live in headers named for their purpose, with lower-camel names like the rest of the code. Callers such as rateRace must keep working as before.

Today rateRace includes data/bvo_hen.h and reads each runner's rate with StrToIntOrZero on the den2::rate field. Bad text becomes 0, which the conversion notes describe as the lenient reader. The split of that header goes across the project. Number helpers move to data/numbers.h, code-name lookups to data/code_tables.h and padding to data/text_fill.h. The old capitalised names become toIntOrZero, sexName, racecourseName, padRight and padNumber2, and TBachu becomes Bachu. This file only needs the number reader, so I swap the include for data/numbers.h and rename the one call. I don't pull in the other new headers here.

The behaviour must not change. toIntOrZero should give 0 for bad or empty text exactly as StrToIntOrZero did. The strictReal check on weight_carried stays as it is. A test should pin the lenient result for a blank or non-numeric rate field and the value for a normal one. I still need to check that no other file includes bvo_hen.h before it goes.